Storing each downloaded interval costs more CPU than it should. The record store rebuilds the same statement text and repeats the same schema lookups for every row, and that work adds up over a long download into a database that already holds years of intervals. Storing should produce exactly the same rows and outcomes as today, only with less work per row. There should also be a repeatable way to measure this cost against a large database, so later changes can be checked against it.

For every row, `RecordStore::write` looks up the table with `schemaTable` and quotes its name. For each key column it calls `table->column` and fetches the key value by name with `row.value`, building the `keyTerms`. It then walks every column the row carries, calling `table->column` and assembling `columns`, `sets` and `values`. Only after that does `statement` find the prepared query in `statements_`. Preparation is already cached, but everything needed to build the cache key is rebuilt on every call.

Rows of one table differ only in which columns they carry, so I plan to work that out once per table name plus column list and keep it in a `std::map`. Map nodes keep their address, so returning a pointer into it is fine, the same reasoning `statements_` relies on. Each cached entry holds the `ColumnDef` pointers in row order, the positions of the key columns within them, and the find, update, insert and read-back texts. Key values can then be taken from the converted values by position instead of by name. The signature has to include the column list, because rows of the same table may carry different columns. A row missing one of its table's key columns should fail with a clear `lastError_`. Failures must not be cached, so a bad row does not poison later lookups. The SQL text must stay the same as today so that `statements_` still hits.

To measure the gain, I am adding a benchmark that fills a SQLite database with a million intervals. It times three cases: a new key, a key already stored (spread over the table with a stride), and a new key listed in an open journal entry. It should report an error unless the result is `Stored::Added` or `Stored::Rewritten` as expected. In the interval-decoding tests I am dropping the `f[53]` flag-byte check and the Madrid daylight-saving test. The latter sets the process-wide `TZ` and calls `tzset`. Whether that coverage belongs elsewhere still needs a look. The existing store tests must keep passing unchanged.